When a page is hidden and later shown again, its trend chart draws a straight line from the last value before hiding to the first value after. That suggests readings that were never taken. The chart should show a gap for the time the page was hidden, so nobody mistakes the join for real data.

Today LiveTrend keeps each series as a deque of samples, each holding a time and a value. Samples returns them in order as offsets before the newest sample. Missed refreshes already leave a time gap, because every sample carries its own timestamp. But the chart still joins neighbouring points, so a long hidden stretch turns into one straight segment. Nothing in the series records that sampling stopped. I could compare the time gaps against a threshold, but the hide event is the real signal, and CNodePage::OnShowWindow already handles it by killing the timer. So I'll add a breakAfter flag on Sample, plus a Break() that marks the newest sample of every non-empty series.

A new Line() will emit a NaN point after each flagged sample. The chart code can then split the line there, though the plotting side probably still needs a check that it really does. Samples stays NaN-free by filtering Line's output, so its callers are unaffected. Edge cases: a flag on the newest sample must not produce a trailing NaN. Break() on an empty trend does nothing. If trimming drops a flagged sample, its break goes with it. DrawTrend switches to Line. A test should pin down that exactly one NaN sits between the points before and after a Break, with no trailing NaN, and that Samples has none.